Deleting a user from the management screen handles store failures badly compared with deleting an article or a family. If the database fails, the operator sees only the raw SQLite text. The shared last-error is not always set. A failed commit is reported as a failure even when the user may in fact be gone. A user delete that fails should read like the other deletes: a "user not deleted" sentence carrying the store's words, or a notice that the outcome could not be confirmed. It should count as done when the store shows the user is gone.

Today `gestaoEliminarUtilizador` does everything inline. It opens a `Transacao`, refuses when the user has a till session still `aberta`, and refuses through `db_ultimoGestorAtivo` when the user is the last active manager. Then it deletes and returns `tx.commit(erro)`. Every store failure along the way puts `FalhaSqlite::texto` straight into `erro`. A failed lookup inside `db_ultimoGestorAtivo` does the same but leaves `m_ultimoErro` untouched, and so does a failed commit. A commit that errors out may still have written the delete, and nothing checks. `eliminarRegisto` already handles this properly for other records. After rollback it calls `ConferenciaNoDisco::conferir` on its own connection when the commit failed. It then answers true for `Gravado`, "gestao.eliminacao_incerta" for `Desconhecido`, and otherwise the caller's not-deleted key with the failure text.

The core of the problem is that one `erro` string carries two kinds of outcome. A rule refusal is a finished sentence for the operator. A store failure is raw text that needs wrapping and possibly a check on disk. To tell them apart, I give the delete two outputs: `erro` for refusals and `falha` for store failures, plus a `noCommit` flag set only when everything ran and the commit itself failed. `db_ultimoGestorAtivo` gets an optional `falha` pointer. Its lookup failure goes there when the pointer is given, and into `erro` otherwise. That keeps any existing caller that passes only `erro` working as before.

I move the transactional body into a free `db_eliminarUtilizador` in the anonymous namespace. I move the after-failure reasoning out of `eliminarRegisto` into `db_eliminacaoFalhada`, and both callers use it, so the wording and the Gravado/Desconhecido/NaoGravado mapping live in one place. I could route the user delete through `eliminarRegisto` itself. But the open-till and last-manager checks must run inside the same transaction as the delete, and `eliminarRegisto` probably has no slot for them. Sharing only the tail avoids forcing them in. Putting the body in its own function also means the `Transacao` is destroyed, and so rolled back, before the store is read again. That is the same ordering `eliminarRegisto` relies on.

The edge cases decide the outcome. A refusal leaves `falha` empty, so the method returns false with the rule's sentence and no change to `m_ultimoErro`. A failure before the commit never reads the store and is reported with "gestao.utilizador_nao_eliminado". A failed commit triggers a check with "SELECT count(*) = 0 FROM utilizadores WHERE id = ?". If the user is gone, the method returns true, as for a user who had already vanished. If the check cannot tell, the operator gets the uncertain-deletion message. In every reported failure `m_ultimoErro` now holds `falha`.

Elsewhere, the widget's `eliminarUtilizadorSel` should pass the new not-deleted key to `podeMexerEmUtilizador` instead of `nullptr`, and a matching constant sits beside the other keys there. The translation files probably need "gestao.utilizador_nao_eliminado" added, and I still need to check that.

The tests get a "utilizador eliminado" act in the failure table, aimed at `btnEliminarUtilizador`. It targets a new user, Rui, a waiter with no till, so neither rule refuses and only the injected store failure decides. It should pin down that a failure shows the not-deleted key, and that the commit-failure path counts the delete as done when the user is gone. A refusal should still show its own sentence.